The ImageDisk builder header still uses an include guard named for its old testing directory, though the helpers have moved into a support location. The guard should match the header's current location, so naming stays consistent and any clash with a leftover or new testing header is avoided.

Right now the header that defines the ImageDisk builder, ImageDiskOf, and the rest of the d88test helpers is guarded by D88_TESTING_IMAGE_DISK_BUILDER_H_. The file probably now sits under a support directory, and the guard no longer matches its path. The convention is for the guard to mirror the path. I rename both the #ifndef/#define pair and the trailing #endif comment to D88_SUPPORT_IMAGE_DISK_BUILDER_H_ and leave the namespace and declarations untouched. I do not use #pragma once, because that would break from the guard style the file already follows.

The main thing to get right is that all three occurrences agree. A mismatch would either break the guard or leave a misleading comment. I still need to look at the other relocated headers and their includers, whose include paths presumably change along with this one, and check that no remaining header defines the old macro name. No behavior changes, so the check is just that the test targets build and any file that includes this header twice still compiles.